In Form3, the present-value entries (duration, tax rate, discount rate) use the generic amount-limit refusal, the same one as the award box, so they get its message. The discount-rate box needs its own bounds and wording. The amount-limit test must stop expecting it to behave like an amount box.

Today Form3::Build attaches pui::AmountLimitGuard to NewAward and to all three present-value entries: PresentValueDuration, PresentValueTax and PresentValueDiscount. Each of them therefore refuses a value past the amount limit with the generic message. The rates and the duration are not money amounts, though. They have their own sensible ranges, and the user should see a message that fits each box. So NewAward keeps the plain amount guard, and the three present-value entries get a bounds check keyed to which box each one is, with its own refusal text.

That affects the amount-limit test, which lists every box expected to take back an amount past the limit. It includes {"Form3", "PresentValueDiscount"}. Once the discount box uses its own bounds and message, that expectation no longer holds, so I drop it and leave {"Form3", "NewAward"} in place. The present-value boxes' own bounds and messages probably want their own test. I should also check whether any other test still assumes the generic limit applies to those entries.